The size slider beside the Devical window, Bar_Reduc, has a handle that can be hard to see against the window around it. This is worst under some palettes, such as a dark Breeze-like theme. Low-vision users need that handle to stand out at a contrast of at least 3:1 against the window next to it, in both light and dark palettes.

Today Bar_Reduc is a plain vertical QSlider with range 1 to 3 and inverted appearance, so level 1 sits at the top. How its handle is drawn is left entirely to the style and palette. That gives no guarantee that the handle contrasts with the window behind it. In a dark palette the handle colour can come out close to the window colour. I will build it from a slider class in a shared ui/common readable_slider header, which will draw a handle that is readable. I prefer this to styling this one widget with a stylesheet here, because a stylesheet would override the platform look everywhere it applies, and the fix would not be reusable. The range, page step and inverted appearance stay exactly as they are.

The test should grab the slider as drawn at level 1, with the handle at the top. It should sample the pixel at the horizontal centre, half a PM_SliderLength down, and sample the left edge at the same height. It then requires at least 3:1 between the two, under both the standard light palette and a dark Breeze-like palette. The same test can also require 4.5:1 between Highlight and HighlightedText for the selected rows of the rate, tape and language lists.